On high-DPI screens the window icon comes from a single small bitmap, so tray and title bars upscale it and it looks blurry. The icon should look sharp at larger scales, including 2x. The frame pictures should get the same treatment.

Right now mainIcon builds a QIcon from one pixmap, ":/icon/icon.bmp". On a screen scaled beyond 1, Qt has nothing bigger to pick from, so every larger request is stretched from that one bitmap. The fix is to offer QIcon several sizes and let it pick the closest. The comment I'm adding says the drawings are 32, 48 and 64 pixels, so I add icon48.bmp and icon64.bmp to the resources alongside the existing bitmap and call addPixmap once per file. This is simpler than scaling at runtime, which would just recreate the blur. QString::fromLatin1 is fine for these plain ASCII resource paths.

The frame pictures get their own "@2x"-style drawings through the loader. This icon is the one picture outside that loader, so I handle it directly. The new bitmaps still have to be listed in the resource file. A test should ask the icon for a 64×64 pixmap and check that it comes back at 64×64, which also fails if the 64-pixel bitmap is missing.